The live-repaint test for the signal monitor display only checks the trace. It never shows that marks drawn by a caller's mark painter survive partial repaints, sweeps and re-centring. A mark painted only in the strip where its sample lands can go missing, get doubled, or end up in the wrong place on screen. The test should also prove that marks on the live screen match a whole-widget paint, and that several marks are actually visible.

Right now liveRepaintsMatchTheWholePicture feeds 2600 samples from beats(3000) in alternating chunks of 13 and 12. It then compares the grabbed screen with a whole paint and checks that the whole paint has more than 100 dark pixels. Marks play no part. I want the same run to carry marks, so I install a mark painter through setMarkPainter before feeding. The painter receives a Strip and walks both of its runs: current with currentX0 and previous with previousX0. For every sample index divisible by 200 it fills a 4×4 red square at y 10, with x taken as x0 plus the offset into the run times xStep. Because the painter sees both runs, a strip that straddles the sweep point draws marks from old and new data alike. That is exactly the seam where a partial repaint could disagree with a whole paint. Drawing by absolute sample index keeps each mark tied to its beat and not to a screen column.

The existing equality check between screen and whole then covers marks too. Identical images could also mean neither one has marks, so I count pure red pixels along row 11 of the whole paint and require at least 4 × 3. That is three full marks at 4 px each. Rounding with qRound and the −2 offset centre each square on its sample's column. The file needs a QPainter include for the lambda's parameter type. The comment above the test should say that marks are included.